The tests for atomic file writing overlap and carry weight they don't need. One case for writing a whole file atomically checks only that exact bytes land and that nothing is left beside the file. The piecewise writer's case checks much the same with plain text and an old file shorter than the new one. The background writer's case sits among the file-access tests and sleeps for a tenth of a second. I want one case that covers exact bytes, including carriage returns and a NUL, over a longer old file. I also want this suite kept to file access and quick to run.

There are three cases here that I want to reconsider. The first, LeavesExactlyTheBytesGiven for WriteFileAtomically, writes a long text and then a 10-byte string holding "\r\n" and a NUL over it. It expects exactly those bytes to be read back and one entry left in the folder. The second, AtomicFileWriter's WritesPiecesInOrderAndTouchesNothingBeforeCommit, starts from "old" and writes "ab" then "cde". It checks the file is untouched before Commit, that a second writer gets its own fresh file (three entries), and that after Commit the file reads "abcde" with two entries left. The third, the BackgroundWriter case, submits a job that sleeps 100 ms while Wait is called, then checks the outcome is reported once.

The first two cases overlap. The piecewise case already proves that no temporary file is left after a commit, since it counts entries. It only misses two things: an old file longer than the new content, so truncation is shown, and bytes that text handling could mangle. WriteFileAtomically probably goes through the same writer, though that still needs a look. The cheaper route is to strengthen the piecewise case rather than keep a near-duplicate. I will seed the file with "old and longer" and write "\r\n" and then "c\0e" as the two pieces. Then I expect exactly the five bytes after commit, built with an explicit length so the NUL is not lost. The "untouched before commit" check then compares against "old and longer". I will extend the comment above the test to say the file holds exactly the bytes written and nothing of a longer one before it.

WriteFileAtomically keeps its own coverage through the permissions case and the failed-write case. Those stay as they are. So dropping its exact-bytes case loses nothing, provided the shared path is in fact shared. I should confirm that before settling.

The BackgroundWriter case does not test file access at all. It is the only reason this file includes BackgroundWriter.h and <future>, and it costs a fixed 100 ms sleep on every run. It relies on timing to land Wait during the job, which makes it a weak guarantee. I will take it out of this file along with both includes. <thread> stays, since the pipe test above probably still uses it. Whether the behaviour it pinned down, that Wait waits for the write under way and the outcome appears once, is covered elsewhere still needs checking. I don't want that guarantee to go untested by accident.

There are edge cases to keep in view. The NUL must survive both Write with an explicit length and the read-back, so the expected value has to be a std::string built with a size, not a C string. The "\r\n" guards against any newline translation. A longer old file catches a writer that opens without truncating or renames incorrectly. The second writer opening after the first has written must still see three entries, which shows each gets a fresh file.

The strengthened test should pin down four things. Pieces appear in order with exact bytes. Nothing changes before Commit. Concurrent writers do not share a temporary file. After Commit only the other writer's fresh file is left beside it, ErrorNumber is zero, and nothing of the longer old content remains.